Showing a stored run from the history stalls the window when the run is large. The history reads the run on the store's own thread, but then copies it into a shared Run and converts every point into chart records on the GUI thread. With a million points, that work holds the GUI thread for tens of milliseconds. The run should arrive already prepared for the chart, so that showing it costs the GUI thread as little as possible. Behaviour should not change: the same points, labels, status message and choosing of the current run.

Today RunHistory::load reads a StoredRun on the store's worker and emits it. HistoryController::loaded then does the heavy work on the GUI thread. It calls std::make_shared<const Run>(stored.run), which copies the whole point list when the run is the pending chosen one. It also calls a local chartPointsOf, which walks every point into a ChartPointList before calling chart_->showRun. Both costs scale with the point count, and both run on the thread that paints.

My plan is to do that work inside the store lambda. It builds the shared const Run by moving out of the StoredRun, and builds the chart records there as well. A new LoadedRun carries the id, the shared run and a shared ChartPointList, and the signal emits that instead. chartPointsOf moves next to rebuildChartPoints in the data points module, so both can use it. The chart list sits behind a shared_ptr even though the signal passes a const reference, so the single receiver that draws can take it with std::move without copying. That only holds while one connected slot consumes it, and I should check the other connections to loaded.

Edge cases: the chosen run is now the same shared pointer that was loaded, so nothing is copied. If the run is no longer shown, or is not in loading_, the prepared list is simply dropped. The header declaring loaded needs the new type, and the long-sweep benchmark should prepare its records on the reader thread the same way. A test should check that showRun receives one record per point, in order, and that the status message still reports the run's point count.